When the app is stopped by a signal such as SIGTERM, it tries to save its settings on the way out. If that save fails, nobody can find out, because no dialog can be shown at that point. The failure should be written to standard error, naming the settings file that could not be written, and the process should exit with a non-zero status. That way scripts and service managers can tell that settings were lost.

At the end of korvaneMain the window is closed, SpeedDb::close() runs, and status is returned as it stands. A save that fails while quitting after a signal has no dialog to show, so the error is probably dropped. The exit code then reports success. I want the dialog layer to remember that a failure happened while quitting and to print the message to stderr instead of showing a box. korvaneMain can then ask Dialogs::failedWhileQuitting() and turn a zero status into 1. A status that is already non-zero stays as it is, so an earlier, more specific error is not overwritten. I keep the message in the existing error path rather than composing it in main, so the message text matches what the box would normally say. The Dialogs side still needs a look to confirm how it detects the quitting state.

The test starts the real binary offscreen with a ports-less ini and waits until stderr shows the "指定されていません" notice, so the app is up. It then replaces the ini with a directory, which makes the save fail. After that it sends SIGTERM. It checks three things: the process exits normally, the exit code is non-zero, and stderr contains the ini path followed by " に書き込めません". Waiting for the startup notice first keeps the file swap from racing the initial load.